Today, several objects each keep their own notion of whether the meter link is in use. The display panel tracks its own tick and the download flag, the download command has its own abandon flag, and the window asks all of them. To stop work on close or exit, each party has to be told separately, and the register numbers are repeated in several classes. The link itself should be the single place that knows whether a caller holds it. A close should stop whatever is running through that one authority, and the meter's register layout should be defined once.

Right now DisplayPanel::Timer1_Timer skips a tick when ticking_, downloadRunning_ or link_.busy() is set. A TickScope sets ticking_ and clears abandoned_ for the life of the tick. DwnLoad1 calls setDownloadRunning around downloadCommand_->run(), and on close it calls both abandonTick() and downloadCommand_->abandon(). PollDisplay checks stopping() between line reads. That is three flags kept in sync by hand across two classes, plus a separate abandon path in DownloadLog. Any new caller of the link would need yet another flag wired into transactionInProgress().

I want the tick to open a LinkSession on the link and poll only if session.owns(). Otherwise it counts a skipped tick, as it does now. transactionInProgress() becomes link_.inSession(), and closing or exiting calls link_.abort(). That lets me drop ticking_, abandoned_, downloadRunning_, abandonTick, ticking(), setDownloadRunning and DownloadLog::abandon. I prefer this to moving the flags into a shared struct, because the link is what actually gets wrecked by a nested transaction, so it should own the guard.

One edge case is that after an abort, PollDisplay no longer checks between reads. It relies on the remaining reads failing at once, so the lines keep their text. Another is that Command2_Click can no longer use downloadRunning_ to refuse re-entry. The button staying disabled does that job, along with a check for a pending click, and afterTransaction re-enables the button before it replays the pending click. The register numbers move to meter::KeyRegister, FirstDisplayRegister, RegistersPerDisplayLine and DisplayLines in a shared header. MeterCommands and DownloadLog use it too. sendOldestKey packs the key byte and 0xFF into one value for writeRegisters. Tests should check that a tick falling due inside a tick is skipped and leaves link.inSession() false, and that a tick during another transaction sends nothing.